In listen mode the site report runs inline and holds the database until it is done, so folding incoming lines stalls while pages are written. The site should be written beside the folds, releasing the database once it has read everything it needs from it.

Today ReportRun reads every player file and then the history through ReadSiteHistory. It writes pages after that, and it gives the caller no signal for when the reading is over. A listener running the report on another thread therefore cannot tell when it may let folds touch the database again. It has to treat the whole run as database use. I add an optional database_read callback to ReportRun. It is called right after ReadSiteHistory returns, so the caller can let go of its hold on the database there. It defaults to empty, so existing callers are unaffected, and the header needs <functional>.

The one thing the report still touches in the database folder after that point is the site index, which WriteIndex writes. The header comment says so and points to SiteTarget::around_index_write, which lets the caller hold the database around each index write. I do this instead of moving the index elsewhere, because where it is kept is part of the site format.

A test should pin that the callback fires once, after every read, and before any index write. It should also pin that a run ending before the reads finish never calls the callback.